When the connected role is not allowed to call a primary key type's binary output function, opening, paging or posting a table keyed on that type goes wrong. The same happens when the role cannot call the key's "=" or ">" operator, or cannot use the schema these live in. For example, this occurs with an hstore key after EXECUTE on hstore_send has been revoked from PUBLIC. Such a role can still read and update the table. It should page through every row exactly once and post edits just as before. Rows should be found by the key's text instead of its binary form.

Today KeyColumnsSql learns three things for each primary key column. It takes the "=" and ">" operators of the index's operator class, meaning strategies 3 and 5 in the opclass family with both sides of the class's input type. It also takes the type's send function, qualified by schema, but only when no part of the type lacks a send or receive function. Nothing asks whether the current role may actually use any of these. If hstore_send has been revoked from PUBLIC, we still report it. The later SQL that calls it then fails for that role, even though the role has SELECT and UPDATE on the table.

The fallback already exists. ExactKeys is false when some key column's Send is empty, and the data set then presumably locates rows by the key's text form. So the natural fix is to treat "the role may not call it" the same way as "it has no binary form": report an empty name. For the send function, that means requiring USAGE on its schema and EXECUTE on the function. For the operators, USAGE on the operator's schema and EXECUTE on its underlying function, oprcode. ExactKeys then has to check Equal and Greater as well as Send. Otherwise a key with a callable send function but an unusable operator would still be treated as exact. The header comments on TPgKeyColumn and ExactKeys should say this.

I could bolt the privilege tests onto the two existing scalar subqueries. I would rather restructure the operator lookup into one LEFT JOIN LATERAL that fetches strategies 3 and 5 together. I would then pick each with max(...) FILTER on the strategy. That scans pg_amop once per column. It also tolerates a family that returns more than one matching row, which would make a scalar subquery error out. The send lookup becomes its own LEFT JOIN LATERAL, so a missing or unusable function yields NULL rather than dropping the key column. Because of the aggregate, I group by the ordinality k.n and by send.name. The send lateral yields at most one row per column, since it looks up a single pg_type by oid, so the grouping still gives one row per key column, ordered by k.n as before. The NOT EXISTS check against parts for missing send or receive stays where it was.

There are edge cases. A NULL from max or from the left join must come back as an empty QString. I still need to check how LearnKeyColumns reads these cells, though it probably already treats NULL as empty, given that Send could be NULL before. A composite or array key whose top-level send function is callable is still covered by the parts check, but that check does not look at privileges on the element types' functions. That is left as it is. Roles are server-wide, so the test role may already exist from an earlier run.

The test should create the hstore extension and make a table keyed on public.hstore with 300 rows and a page size of 100. It should grant the reader role schema usage plus SELECT, UPDATE and DELETE, revoke EXECUTE on hstore_send from PUBLIC, and SET ROLE to the reader. It must pin down that the data set still reports CanModify and that every row appears exactly once across pages. It should also check that a value on row 100 reads correctly and that a change posted to row 150 lands on exactly that row, found by the key's text. The grant has to be restored in a destructor, so a failed assertion does not leave hstore_send revoked for other tests. The test should finish with RESET ROLE.

I would also keep the existing every-key-type test running unchanged, because the normal path, where everything is callable, must still take the exact binary route.